The scripted-command machinery (Script, Cmd, Effect, CommandEntry, timer2on and friends) sits in the `explore` namespace. The name says "exploration", but scenes, characters and tests use it as a general script facility. Give it its own namespace that reflects what it is, with no change in behaviour.

Right now this header declares `zenoAppearance` and `sergeantsAppearance` as returning `explore::Script`. The Script class, its command codes, effects and helpers like `timer2on`, `itemdel`, `itemlive` and `restartFloorMusic` all sit in `explore`. Yet `game.explore.stack` is the exploration state itself. Having the scripting layer share that name blurs two separate things. I'm renaming the namespace to `script` rather than adding an alias. An alias would leave two spellings in use. A clean rename makes every caller say what it means.

This header only needs its two return types switched to `script::Script`. The Script implementation file changes its namespace block and its qualified `musicOn` calls. The scenes and characters sources and the tests update their `Cmd`/`Effect` aliases and qualified calls, as does the `endingSteps` declaration. A local variable named `script` of type `script::Script` will not shadow the namespace inside function bodies, since lookup of a name before `::` ignores variables. I should check that no later qualified call in such a scope breaks, and have the existing sound and after-fight tests still build and pass unchanged.